When the page's host never answers, a member that has to check with the host first (sign, CallGRD, or setLogFile, which writes a file) fails with code 61, but nothing guarantees how often it contacts the host. One call should mean exactly one connection: no repeated attempts within a call, and no earlier answer reused for a later member.

Today a gated member checks with the host before doing its work. When the host never answers, the call returns S_FALSE and lastCode reports 61, and the existing tests check that. What no test states is how many times the host is contacted. A member that connects twice would double the wait against a silent host. A member that reuses an earlier result would let setLogFile write a file without its own check. I still need to look at the gating path to see whether either happens. I also want to decide whether fixing it belongs in the gate or only in a test.

I'll add a test that uses a tlstest::Listener that accepts connections but never replies. TimeoutsScope keeps each attempt short. A ScriptedUser with nothing scripted catches any unexpected prompt to the user. The test calls sign and then CallGRD, checks code 61 after each, and expects exactly two connections on the listener. Then it calls setLogFile and expects the count to reach three. Counting after CallGRD and after setLogFile shows two things: sign and CallGRD make two connections between them, and setLogFile makes exactly one of its own.